Console-side code in Quillon, such as the device-config and definition loader that prints match rules, keyboard models, software versions and picture names, converts wide strings to UTF-8 through the UI toolkit's platform helpers. That ties plain, non-GUI code to the UI toolkit even when it has nothing to do with the UI. The string conversion helpers should live in a shared common area that any part of the project can use without pulling in the toolkit, and the printed output should stay exactly the same.

This file includes "toolkit/platform/Utf.h" and calls VellumUI::WideToUtf8 in four places. PrintRule uses it for the HID interface name, ApplyDeviceConfig uses it for each keyboard's record name and the optional software version, and LoadDefinitionToConsole uses it for the keyboard picture when the key view is present. None of this touches the UI. The only reason it depends on the toolkit is where the conversion helpers happen to live. The same holds for the sim driver's main, IniFile, the storage helpers, the language and settings code, and tests. All of them reach into the toolkit just for string conversion.

My plan is to move the helpers into a common layer as "common/Utf.h" under the Common namespace. Then every caller swaps the include and the namespace qualifier. I don't want a forwarding header or a using-alias left in the toolkit. That would hide the dependency rather than remove it, and a full rename now is cheap because the call sites are mechanical. Related code that leaned on the toolkit for non-UI reasons, such as the device name setter, is moving out of the toolkit at the same time, and Launch.h moves from app/platform to app/base. Code that really needs the toolkit, like the file dialog chooser, still includes the platform header, which is fine. The signatures and semantics of WideToUtf8 and Utf8ToWide must not change, and that includes how they handle non-ASCII text and empty input.

Any test should confirm that the console output stays byte-for-byte identical, including for non-ASCII names. I also still need to check the build files so that every target using these helpers links the common library. A project-wide search should confirm that no VellumUI Utf references are left.